The pack_picture tool mixes C stdio error output with otherwise C++ code. It also keeps the two --scaled arguments, density and ratio, as two separate optionals that are only ever meaningful together. The main body then checks one of them and dereferences both. I want the error and usage messages written through C++ streams, and the scaling settings held as a single value that is either fully present or absent. Behaviour and message text must stay the same. This is a tidy-up that makes the invariant obvious and removes the dependency on cstdio.

At present main declares two std::optional<double> values, density and ratio. It fills both only when argc is 6 and argv[1] is "--scaled", and it returns usage() if either fails positive_number. Later it tests only density and then dereferences both density and ratio. That is correct, but only because of the earlier early return, and a reader has to work that out. I want to bundle the pair into one small struct with a density and a ratio field, and hold a single std::optional of it. The parse step uses local optionals and returns usage() on failure as now. Only after both are valid does it build the struct, so the "both or neither" rule is carried by the type. A comment on the struct says what each field means: the density the file was drawn for and the ratio of the screen it is scaled for.

The output side is simple. The fputs and fprintf calls become std::cerr writes with identical text, including the trailing newline, and the in and out paths are streamed in place of %s. That drops <cstdio> and adds <iostream>. <cstdlib> stays for EXIT_FAILURE and EXIT_SUCCESS. I should check whether anything else in the file still uses cstdio before dropping that include.

A test should check three things. Invalid or non-positive --scaled arguments still print the usage line and fail. A three-argument call skips scaling. An unreadable input still reports "pack_picture: cannot read" followed by the path on stderr.